Some window managers make a window's frame known only after the window is on screen. Until then the program places its windows as if they had no title bar or borders, so on a small screen a window can open with its title bar or an edge off the screen. The main window also does not land where the stored settings put its frame once the real frame appears. Every window, from the main window and wheel to the small dialogs and browsers, should open wholly on screen at every screen size, whether the frame is reported at once or later.

Today the placement code asks a visible window of the program for its frame. If no window shows one yet, it counts no frame at all. Under a window manager that reports frames late, the first windows are sized and placed by their client area alone. The screen-size test runs the offscreen platform with frames reported, so it never sees this. Its check on frameGeometry passes even though a real title bar would stick out. I am changing the placement side to fall back to a frame allowance. It will also place the main window again by its real frame once ShowOnScreen finds one. The tests have to cover that case.

The subprocess test already writes an offscreen config per screen size. I want each run to carry whether frames are reported. The config gets a windowFrameMargins entry of true or false, and an ORVANTA_FRAMES variable tells the child which case it is in. I add unframed runs only at 1024x768 and 800x600, where room is tight. The unframed runs get a separate config file name so they don't overwrite the framed ones. In the child, when frames are unknown, frameGeometry says nothing useful. So I check geometry grown by a typical frame of 5, 30, 5 and 5 pixels. That is a bit thinner than the allowance the placement code uses, so a window placed by the allowance should still fit.

With frames reported, the main window should also end up where the settings asked for its frame. After ShowOnScreen re-applies the settings geometry, the frame's top-left should equal the settings position converted from twips at the screen's dpi. The exception is a frame that would pass the right edge of the free area; then it sits flush against that edge at the same top. I compare with free.right() + 1 exactly, because a frame ending on the last column still fits. In unframed runs the frame never becomes known, so no re-placement happens, and I skip this check there.

The small windows were never in the test: tip of the day, about, enabled planets, the text editor, the report copy, the aspect list, and the meanings, keyword-system and keywords browsers. I open each the way the program does, through ShowInSlot with a QPointer slot, and run the same on-screen check on it. Both couple browsers and both keyword grids get a window each, since their contents and sizes probably differ. The browsers need a BrowserOutput built from the fixture's workbench and data.

One existing test reads frameGeometry after PlaceForOpening on a hidden widget. With an allowance now counted, a hidden window's frameGeometry is probably just its geometry, off by the frame. The rect PlaceForOpening returns is the one that states where the frame goes. So the test should compare that rect's top-left with the asked point.

Elsewhere, tests that assumed a frameless window on a full-width screen must count the frame. The main window's width is capped at the free width minus the frame. Wheels shrinks to the free area less its frame, so its fresh-window test needs room computed the same way, and its reopen test a smaller size that fits with its frame. Recording settings should read the outer geometry so a round trip stays stable.